In double-quoted PHP strings the highlighter colours embedded variables differently from what PHP actually interpolates. It runs on through chained offsets and properties such as "$a[0][1]" or "$a->b->c" and accepts quoted keys like "$a['k']". It misses the nullsafe form "$a?->b" and names using non-ASCII letters, and probably treats something like "$1" as a variable. The highlighted span should match PHP's simple interpolation rules: one name, then at most one bracketed offset or one property access, with the rest shown as plain string text. Highlighting that disagrees with the language misleads users.

Right now, when StringProc sees an unescaped '$' in a double-quoted string followed by '{' or an IsIdent character, it switches to rsPhpVarExpansion. VarExpansionProc then skips the name with IsIdent and loops. Each pass either takes a bracket group, which may be a quoted key ending in "']", or several '[' around an identifier closed by as many ']'. Otherwise it takes a "->ident" property. It keeps going until neither matches. So "$a[0][1]", "$a[[x]]" and "$a->b->c" are all coloured as one expansion, and the quoted-key form is accepted too.

PHP's simple syntax doesn't work that way. After the variable name the lexer accepts exactly one of these: an offset in brackets, or a property after "->" or "?->". The offset can be a bare name, a "$name" variable, or a number with an optional leading minus. Quoted keys aren't valid there, and anything after that single step is literal text. Names also follow label rules: the first character is a letter, underscore or byte at or above 0x80, and digits can only come later. The IsIdent check that decides whether to enter expansion probably allows a leading digit, which would make "$1" look like a variable. It also may not count high bytes as letters.

I'll add two small predicates next to the existing ones, one for a label start and one for a label continuation, and use them wherever the string code reads a variable name. IsIdent stays as it is, because the rest of the highlighter probably depends on its current meaning. In VarExpansionProc I'll replace the loop with one optional step. A '[' is taken only when it holds "$label", a label, or an optional '-' followed by a digit and further label characters, and is closed by ']'. Otherwise Run stays just after the name and the bracket falls back to string text. "->label" and "?->label" each consume one property name. Rewriting the loop as straight-line code is easier to check against the grammar than trying to patch the nested-bracket counting.

There are edge cases to watch. "$a[]" and "$a[" at line end must leave the bracket as text. "$a[-x]" is not an offset, because the minus has to be followed by a digit. "$a->" with no name after it leaves the arrow as text. The '{' handling in StringProc, which steps back one character for "{$", stays the same, and the "${" path that enters expansion is not touched by this work. I still need to check whether other parts of the highlighter, such as heredoc handling, use the same expansion state and now get the stricter rules too. That is probably what we want, but it needs confirming.

Tests should cover these cases. "$a[0][1]" highlights only "$a[0]". "$a->b->c" stops after "b". "$a?->b" is one expansion. "$a['k']" highlights only "$a". "$a[$i]", "$a[-1]" and "$a[key]" each include the bracket. "$1" is not a variable. A name containing a UTF-8 letter is highlighted in full.